Today there's no way to ask tarn-vm-perfdata whether a config is good without actually starting the daemon. A bad listen address, an unusable web config, certificate or key, or having both transports disabled only shows up when the start fails, and by then it may be in a log file. Operators want a "check and exit" mode, like `nginx -t`, usable as `-t` / `--check-config` with `-c`. It should test everything a start would refuse, print a clear valid/invalid result and exit status, and bind, collect or post nothing.

Right now the command-line parser accepts `-c`, `-h`, `-v`, `-p`, `-i` and the long-only log options, filling `CommandLineOptions`. The only way to exercise the config is to run the daemon. The refusals beyond the config file's own keys, namely no transport and a broken listen address or web/TLS setup, are spread through the start path in `run`. So a mistake is found only on a real start, after logging may have switched to the log file.

On the parser side, the new option needs a long entry, `t` appended to the short-option string "c:hvpi", and a case that sets a new `check_config` field. I'm using `-t` to match the familiar convention. The help text should describe it and show an example combined with `-c`. On the daemon side, I'd rather lift the startup refusals into one predicate that both a normal start and the check call. The other option is a second, parallel set of checks, and those would drift apart. The check builds a throwaway store and cache, calls that predicate, and reports. It must return before anything is bound or collected. Logging should stay on stderr in this mode, so the file-logging condition also has to exclude `check_config`, the way it already excludes `dump_prometheus`.

Edge cases to cover: a config that fails to load must still say "not valid" and return 1, not exit silently. The non-loopback-without-web-config case is only a warning, so the check should still pass. Tests should pin `-t` and `--check-config` both setting the flag, the flag combining with `-c`, and the exit status being 0 for a good config and 1 for one with both transports disabled.